Creating a folder from a very long path, or splitting a path into parts that overflow the caller's buffers, silently cuts names short. The cut result is a real but different folder or entry. An oversized path or part should fail, or come back empty, rather than be truncated.

QVFCreateDirectory copies the incoming path into a string limited by strnlen to 260 bytes before converting it to native form. Any longer path is cut at that point, and mkdir then happily makes a folder under the shortened name, which is a different folder from the one asked for. The take lambda in QVFGetPathInfo has the same fault: it copies at most size - 1 bytes of a part, so a long part comes back as a prefix that could name a sibling entry. I'd rather refuse than guess. ToNative gets the full path, and the native result must pass a check that the file system can hold it. That check is a length under PATH_MAX and no component over NAME_MAX. Checking the native string matters because conversion can change its length.

In take, a part that doesn't fit stays empty. The lambda still returns true for it, so the count of parts is probably unchanged. I should check how callers treat an empty buffer. Tests should cover a path just under and at PATH_MAX, and a component of NAME_MAX versus NAME_MAX+1. A part exactly size-1 long should copy, while one of size bytes should leave the buffer untouched.